In the web build, the main loop is driven by animation frames, so when a page is hidden or headless the browser slows or stops them. Scripted test runs of N frames then stall or crawl. The host page needs a way to ask for timer-driven pacing so those runs finish reliably.

Right now web_iteration is the Emscripten main-loop callback. It runs fenn_iteration on web_app until fenn_quit is set, then cancels the main loop and reports the status through web_finished to Module.vexelFinished. The loop timing is whatever it was set up with, probably requestAnimationFrame. Browsers throttle or pause that in background or headless tabs, and that is what breaks frame-counted test runs. I want the JavaScript side to be able to opt into setTimeout pacing. So I'm exporting a plain C function, fenn_web_timer_pacing, marked EMSCRIPTEN_KEEPALIVE so it survives dead-code stripping. It only sets a flag.

The actual emscripten_set_main_loop_timing(EM_TIMING_SETTIMEOUT, 1) call happens at the top of the next web_iteration, not inside the exported function. Changing timing is only valid once a main loop exists, and calling it from within the loop is the safe place. The call only works if that symbol is actually exported to JS. That probably needs a look at the link flags, such as EXPORTED_FUNCTIONS. The flag resets after one use. A test should check that a hidden page running N frames reaches vexelFinished.